Selecting effect template 0 on an effect instance never starts playback, even though 0 is a valid template id. Any valid template should start playing when set. Copying an effect instance should carry over its full playback state, including the spare byte field.

Right now `CEffectInstance::SetTemplate` accepts ids from 0 up to, but not including, `kEffectTemplateCount`. It skips the call if the same template is already playing. Otherwise it resets `time` and `loops`. It then sets `playing = id > 0`, so template 0 passes the range check but is left stopped. The bounds check is the actual rule for validity, so `playing` should just become true once the id passes it. I'm also making the narrowing into the `int16_t` `templateId` an explicit cast. The range check decides which values reach it, and the cast silences the conversion warning.

I'm defining `operator=` explicitly. It copies `templateId`, `time`, `loops`, `spareByte` and `playing`, so a copied instance resumes in the same state. The header probably needs a matching declaration, and that still needs a check. Tests should cover four cases: template 0 starts playing, re-setting the playing template keeps its time, out-of-range ids change nothing, and assignment copies every field.